The quad-drawing tests carry their own copies of test plumbing that other test files need too. One is a per-channel colour comparison that allows some slack. The other is the long-hand way of calling a registered function such as draw_sprite as an instance would: find it by name, fill the argument slots, invoke the handler. Move both into the shared test helpers so that any test can compare colours loosely and call functions on behalf of an instance without copying this code.

In this test file, the anonymous namespace holds a Near function. It compares each 8-bit channel of two 32-bit colours and fails with a "%08X is not near %08X" message when any channel differs by more than the slack. The ImageIndexWrapsAndFollowsTheInstance test also looks up draw_sprite by hand with functions.Find, sets four FunctionArgs with setReal, and calls the handler with the instance as both self and other and an argument count of 4. Both pieces are generic, so keeping them local means the next test file would copy them again. The shared helper header already has CallReals and CallWith, which are the natural neighbours.

I'll move Near to the helper header unchanged and pull it in here with a using declaration. The header then needs cstdio and cstdlib for snprintf and std::abs. The call becomes a helper, CallFor, that takes the run, a self pointer, a name and a vector of doubles. It passes the arguments' size as the count, which stays 4 here. If the name isn't registered, it reports ADD_FAILURE and returns an empty RValue instead of indexing with -1, which the old inline code would have done. The spr value goes through double() so the brace list converts cleanly. The test's expectations stay the same: the pixel at (3, 3) must match the pattern for each image index case.